Every step of an example run builds two strings describing it: the --trace line and the window's line. This happens even when nobody reads them, as when a class is graded or a run only needs its outputs and faults. That formatting costs time on long runs. Callers should be able to ask for only the words they use, or none.

Today ExampleRun::step always fills both event.trace and event.detail. In enterCall it joins the argument texts and formats both strings. In leaveCall it formats both the return line and the detail. runNode calls nodeText for every node. A caller such as the stdin-driven run only looks at outputs, faults and the end, so all of that work is thrown away. The trace benchmarks only read the trace line, so building the detail there is wasted too. I want the run object to hold which words to make, with both made unless told otherwise, so the GUI and existing callers behave as now. Two bools suit this better than a parameter threaded through every step.

A small enum with Trace and Detail as bits gives callers one readable setter: None, Trace, Detail or Both. Internally two bools, plus a words() helper, let each site skip the shared formatting when neither is wanted and pick each string separately otherwise. The words for faults and for the end still get made, and the facts of each step (callee, arguments, changed, returned, depth) are set in every mode. The plain run should set None and the benchmarks should set Trace. A test should check that with None, trace and detail are empty for steps that ran. The facts and fault messages must match a Both run, and with Both the output must stay exactly as before.